The export actions class tells its owner a seeding has finished through an assignable callback member. It also has its own private copy of the database error message formatter, like other dialogs and action classes do. The owner should learn about the seeding through an ordinary Qt notification, and the copied formatter should go.

Right now DeviceExportActions exposes `afterSeeding`, a std::function the owner assigns. seedCountRows calls it only when it is set, and then shows the info message. Each class also keeps a private reportError that builds "Ha ocurrido un error con la base de datos:" from a db::Error's text or from what(). The same pattern repeats in the record dialog (afterSave), the serial reconciliation dialog (afterCommit) and the capture import actions. I'm making it a `seeded()` signal, emitted unconditionally where the callback was called. The class is already a QObject, and a signal with no connection does nothing, which matches the old null check. A signal also lets more than one listener connect, and it fits the way the main window already wires its other children.

The duplicate reportError goes away in favour of a shared error_report header, which device_export_actions.cpp now includes. The call sites need a look to be sure the message text stays exactly the same. The owner has to move from assigning afterSeeding to connecting seeded. A test should confirm that seeded fires once after a successful seeding, before the info message, and never on the insert-error path.